The picture control is still a Qt widget. It takes a QWidget owner and paints itself with QPainter. Meanwhile the label, panel and check list box are moving onto the platform's own control hierarchy. The image control needs to join them, so it can sit in a TWinControl parent and draw through the platform canvas like its siblings. Its current behaviour must be kept: autosizing, stretching, and reporting an undrawable picture once.

Today TImage derives from QWidget. Its paintEvent builds a QPainter and draws the graphic into either rect() or the graphic's own size. It calls resize() for AutoSize, update() to repaint, and setAutoFillBackground for Transparent. When a graphic cannot be drawn, it records failedGraphic_ and uses a QTimer single shot to raise EInvalidGraphic under Guard, so the error shows once rather than at every paint. TFEJpeg passes a QWidget owner into it.

I'll make it a TGraphicControl that takes a TWinControl parent and overrides Paint(TCanvas&). The draw target becomes ClientRect() or a TRect of the graphic's size. Repaints go through Invalidate(), and the deferred error goes through PostCall. The graphic-sized resize was duplicated in OwnPictureReaction and SetAutoSize, so I'll move it into one private helper that keeps Left/Top. The setAutoFillBackground call goes away. How a graphic control handles transparency probably needs a look. TFEJpeg's constructor has to switch to a TWinControl owner. Tests should check that PictureReactions counts changes, that AutoSize takes the graphic's size, and that a broken picture raises the error only once across repeated paints.